In the subject tree, pressing the right button on a phrase does not select it. Instead the phrase menu opens for whichever phrase was already selected, or for nothing if a folder was selected. That is surprising, and Edit Phrase then opens the wrong phrase. I want the right button to select the node under the pointer. It should offer the phrase menu only when that node is a phrase. On a subject or a folder it should just select the node, with no menu, and it must not run that node's click rule, so folders do not expand or load.

Today SubjectTreeView handles a right-button press by leaving the selection alone. It emits phraseMenuRequested with the currently selected node, and only when that node is a phrase. The existing view test pins this down: after selecting one phrase and right-clicking another, the signal carries the first phrase, and the selection and widget's current item stay on it. Right-clicking while a folder is selected gives no menu at all. That is why the main window's Edit Phrase can act on a phrase the learner never pointed at.

The fix is for a right press to make the pointed node the selected one and the widget's current item, and then decide on the menu from that node. It cannot simply reuse the left-click path, because a left click runs the node's click rule. Clicking a subject loads its phrases, and clicking a folder toggles its expansion. A right click on a subject or folder should move the selection and nothing more. So I need a selection step that skips the click rule. The emission then uses the newly selected node, and only for phrases.

The test should be renamed to say the right button selects the phrase under the pointer and offers its menu. It should check that the signal argument, tree.selected() and widget.currentItem() are all the other phrase. From a selected folder, right-clicking a phrase should now give a second menu signal and select it. Right-clicking the installed subject and then the top installed folder should give no further signal. It should leave the folder selected and still expanded, and leave the subject's child count as it was before, so no load ran. The main window's menu cases and the Edit Phrase target also need updating to match.